The compile window is only an empty dialog today, so writers cannot build a compilation. They need a list of card names to which they can add the current card, a chain or a selection. They need to remove entries and clear the list, and choose whether card descriptions and card texts are included. "Create" should join those cards, in order, into the text of a "Compilation" card, and make that card if the canvas has none. The window should stay on top and keep its place. Its list should last for the whole program session and follow card renames and deletions.

At present the compile window is a bare QDialog with a parent-only constructor. It holds no list, has no commands and knows nothing about the project. The main window now has Compile, To Compilation and Find & Compile commands that set names, append a card once, clear the list and show the window. It also has CardCommands hooks for renames and deletions. For those to work, the window needs a real interface. I am making it a tool QWidget rather than a modal dialog, because it has to stay on top while the user keeps working on the canvas. Closing it should only hide it, so the list survives, and the list belongs to the program rather than to the project.

The constructor takes Dialogs and MessageTable so the window can report problems and use the translated texts. The main window fills in AppFolder and ProjectFolder before each show, because the project can change while the window lives on. Both folders carry a trailing "/". Writing the file goes through btnCreateClick. Afterwards the window calls the EnsureCompilationCard callback, which the main window sets up, so the canvas logic stays out of this class. The window offers Names and SetNames, Append and AppendOnce, ClearAll, RenameEntries and RemoveFirstEntry. RenameEntries updates every entry with the old name. RemoveFirstEntry removes only the first one, because a name can appear more than once. UpdateCompileCommands enables Delete, Clear All and Create only when the list allows them. The position is read once, on the first show (tracked by FShown), and written back by WritePosition.

The controls are public so tests and benchmarks can drive them; CompileChain calls btnCreateClick directly. A test should pin down several things: AppendOnce skips a duplicate; renaming updates every entry; deleting removes only the first; Create with descriptions and content both switched off; and the Compilation card appearing exactly once.